The exported report's verdict block stops at four rows: readings out of band, the verdict, Cp and Cpk. The overall indices Pp and Ppk, the sample size, the 95 % intervals and any explanatory note the verdict carries are missing. The window's four rows should stay first and in their places, with the rest after them. When no tolerance is set, the report should say so rather than leave the tolerance line blank. The printed tolerance should also match the tolerance actually in use, since the kind of tolerance can now be chosen.

Right now commonData returns early with an empty toleranceText when source.band.on is false, so a report without a band says nothing about tolerance. When the band is on, it prints source.band.lower and source.band.upper directly and builds data.verdict inline from four fields of verdictTexts. With the new tolerance-kind combo box, the raw lower and upper are probably no longer what the check uses, because a one-sided kind ignores one bound. So the printed text should come from activeLower and activeUpper, the bounds the verdict is computed against.

I am pulling the row building into a small verdictLines helper instead of growing the inline initializer. The list becomes long and gains a conditional note row. The first four captions still come from source.captions, so the report's wording matches the window's. The new rows use exportText labels for Pp, Ppk, "Объём выборки, n" and the four 95 % intervals. The "Примечание" row is appended only when verdict.note is non-empty, so ordinary reports get no empty trailing row. For the band-off case, toleranceText becomes "Допуск не задан — заключение не выносится", and no verdict rows are produced.

The tests now expect six leading verdict values, and the old Cp and Cpk figures move to the Pp and Ppk positions. The degenerate cases (all equal, one value, NaN) show a dash in all four index columns. A test should pin that order, check that the note row appears only when there is a note, check the band-off tolerance text, and check that one-sided tolerances print the active bounds. I still need to check the widget code that reads the combo box and the sample and interval fields of VerdictTexts.